After a stop reply, the link sends its wake datagram to the fixed port named by the "mapping_wake_port" setting. That port is only the first one the engine's router-mapping requester tries, and another user's engine may already hold it. When that happens, the wake reaches the wrong process or no one at all. The wake should reach the requester wherever this engine actually bound it.

Right now LinkConfig holds a mapping_wake_port, default 11130. FromSettings fills it from the "mapping_wake_port" setting, and the stop-reply path sends its poke there. The listener port already had this problem and was fixed by never taking the setting itself, since another user's process may hold that port. The wake port has the same flaw, but it belongs to the engine, so the link can't name it for the engine up front. I could keep the field and have callers pass the bound port in, the way listener_port works. But the link doesn't learn that port; only the engine knows it. So I'll drop the field from LinkConfig and FromSettings and find the requester's socket at wake time. The UPnP call code probably already knows where that socket sits.

That means the harness Ports, TestConfig, the bench and the panel and settings rigs all stop setting the field or opening a poke sink. The config test stops checking it. The link-thread test should set the setting, occupy or inspect the engine's real bound socket, and check that the wake reaches that socket once. It should also check that only the stopped channel resets and its port is given back.